When a window holding unsaved changes to a design other than its own is closed without saving, those changes are lost track of. Examples are an edit to a board's block part after the undo history was cleared, or a deleted design comment. The change stays in memory, but no remaining window shows it as modified or writes it on save. If no window of that design remains, the change is not dropped either.

What is wanted:
- A window that stays open and holds the design takes the change, shows it as modified, and its save writes the design's file.
- When no window remains to hold it, the design goes back to what its file holds.

Separately, a saved edit that is undone and whose redo is then dropped by a new step must leave the window marked modified, so that saving writes the file without the edit.

Today, when a window closes, `HandToolEditsOn` passes along only its `m_toolEdited` set, which holds what a tool's change did to other designs. It passes that set to every staying window whose master is the same, or whose `OtherDesignsEdited` already lists the closing window's master, and then clears the set. Edits made through the pane whose undo steps were cleared are not in that set. They are probably reported by the pane's own unsaved designs. Because of that, nothing carries them over.

The result is an orphan. The block design keeps the new value in memory, but neither the other board window nor a window of the block itself claims it. `IsModified` stays false and a save skips the block's file. The comment case looks similar: the deletion lives in the design, yet the other window of that design is not told it now holds changes its file lacks.

I want the closing window to compute the full list of other designs it still holds unsaved. That list is the union of `m_toolEdited` and the pane's unsaved designs, minus its own master. For each design on the list, I pick an heir in a fixed order:
- A staying window of the same master comes first, because it saves those designs beside its own.
- Next is the design's own window, which I simply mark modified.
- Next, if some staying window already holds that design, nothing needs to happen.
- Last, a window that already holds the closing window's master gets the design added to its tool-edited set.

If no window fits, the design is returned as unheld, so the caller can revert it to its file, just as closing the last window of a design does. Merely widening the old loop to include pane edits would not do. It would still miss the design's own window, and it would leave designs nobody holds silently dirty.

There are edge cases:
- Windows already closing must not be heirs.
- A missing template or null master should yield nothing.
- The set has to be cleared even on early return.

The "closed alone" case matters. A single window of the board edits the block, clears its history, and closes without saving. Reopening the board must show the value from the block's file. Here that is LDO_M2, not the discarded LDO_M3.

The undone-saved-edit case is a different path. After saving and then undoing, the design is back to the state before the edit, while the block's file holds the edit. When a new step drops the redo, the only way back to the saved state disappears. The window must then still report modified, and a save has to write the block's file without the edit. I still need to check how the history tracks the saved point across a dropped redo. It is probably where `MarkOtherWindowsModified` needs to be called.

The tests should pin down each of these:
- For the board case: close a second board window without saving, then check the model, `IsModified`, and that the block file is written by the remaining window's save. Then check the single-window case, where reopening shows the file's value.
- For the comment case: delete the comment in one of two windows of the design and close that window unsaved. The other window is modified and its save removes the note from the notes file.
- For the undo case: the history shows only the new Sort step, the window is modified, and the save drops LDO_M1 from the file.